Magnetic forms currently measure themselves by their client bounds, not by what the user sees. Two framed forms therefore "meet" with the window manager's frames overlapping, and they stick to screen edges by the wrong rectangle. On top of that, a form that the window manager moves itself, as with a native frame, never snaps at all: only its group follows. I want forms to meet frame to frame, and a form moved by the window manager to snap once the move has ended, as if the whole move had been proposed. Where the window manager then deliberately places the form elsewhere, its placement wins.

Today the magnetic rectangle is the form's BoundsRect: the constructor stores window_->BoundsRect(), and every snap compares rectangles in that space. For a frameless form that matches what the user sees. For a framed one the frame sits outside it, so edge-to-edge snapping lines up client areas and the frames overlap. I will define WindowRect as the on-screen rectangle including the frame. The windowing layer gets a GetWindowRect that adds the QWindow's frameMargins for top-level windows. Because SetBounds and the tracking limits still speak in client-area bounds, the magnetic needs a pair of conversions between the two, OnScreen and AsBounds. WithinTrackingLimits keeps working on the client area.

The second problem is moves the window manager makes itself. The snap code only runs on negotiated moves (WM_WINDOWPOSCHANGING, WM_SIZING), and a native-frame move only reports after the fact. I could try to pull the window back during the drag, but that fights the window manager, and the new test states plainly that its move is not fought. So I will snap once, at WM_EXITSIZEMOVE. The catch is that the snap logic uses the form's current WindowRect as "where it comes from". After an unnegotiated move, that is already the destination, so ScreenMagnetic and PositionChanging would see no movement. The manager will therefore hold a moved_ offset for the duration of a PositionChanged call. A MoveStart helper subtracts that offset from any form's current rectangle. It is used for the mover in StickToScreenSide and StickPositionToOtherWindows, and for both leader and child in DoChildStickScreen, because a FollowMe group has already travelled as far as its leader. Outside PositionChanged, moved_ is zero, so negotiated moves behave as before.

The form also has to tell whether a move was unnegotiated at all. placed_ remembers where the latest negotiated move, or the start of the current drag, put it. If the form ends where negotiation placed it, there is nothing to redo. asked_ remembers where the end-of-move snap requested the form to go. If the window manager then settles it a few pixels off by rules of its own, we must not snap again and again, or the two will ping-pong. On Wayland, nothing may place a top-level window, so nothing snaps there and group members stay put.

Existing tests assume bounds are all of the form, so the test helper should make forms frameless by default. New tests should pin down four things. Framed forms meet frame to frame and pair up. A window-manager move is first left where it lands, then snaps once it has ended. A later off-by-a-few placement by the window manager is respected. A FollowMe leader's group snaps to the screen edge as a whole after such a move.